Error messages about a bad recording quote text straight from the file. That text can hold control characters that move the cursor, clear the screen or retitle the terminal of whoever reads the message. It can also hold a line megabytes long. Quoted file text should print as visible escapes, and very long messages should be shortened so the output stays readable.

Right now Refuse appends whatever the parse error says, and that can include words taken verbatim from the recording, such as an unknown key name. A byte like ESC or BEL goes to the terminal unchanged, so "\x1b]0;owned\x07" would retitle the window. I'll add a PrintableText helper next to Utf8ToCp1252 in the text-encoding code. It turns every byte below 32, and 127, into a lowercase "\xNN" and leaves all other bytes alone. That keeps UTF-8 like "café" intact, whereas converting to Windows-1252 would mangle it. Past a limit, MESSAGE_MOST (500), it truncates and says how many characters were cut. Refuse calls it once, so every message is covered.

In the text-encoding tests I'll pin down a few things. CR and LF become \x0d and \x0a. An ESC/BEL sequence is escaped but its printable bytes stay. Multibyte UTF-8 survives, and DEL is escaped. The recording tests check the same escaping end to end, with "\x1b[2J" offered as a key.